Visible-text extraction is meant to read a page the way a browser with scripting on does, where noscript content is never shown. Some pages still leak noscript text. One case is a head noscript whose content starts a comment, `<!--`, followed by further noscript elements. The first pass leaves the later noscripts' text behind. For example, "hidden" and "too" appear next to "shown". Only the page's real visible text should come out, and a hostile page must not be able to make the extraction do unbounded work.

Right now parseWithScripting parses the page once with gumbo, which behaves like a browser with scripting off. It then uses noscriptContentStarts to find where noscript content begins, cuts that content out, and parses the result a second time. The assumption is that one cut is enough. That fails when one noscript's content contains `<!--`. In the first parse gumbo treats that as the start of a comment, so the noscripts after it sit inside the comment and are never found. After the cut, the `<!--` is gone, those elements become real markup, and their content is parsed and shown.

The simplest fix is to repeat the cut until nothing is left to remove. I'll move the cutting into its own function. It takes a ParsedPage and returns the shortened bytes, or nothing if there was no noscript content, which is what the current `copied == 0` early return already means. parseWithScripting then becomes a loop: cut, reparse, stop when the function returns nothing or the tree is null. An unbounded loop is risky, because a page can nest comment starts so that each round exposes another noscript and forces another full parse. So I'll cap the loop at a small number of rounds (4). That handles real pages and limits what a hostile page can demand. A page with no noscript content still costs one parse and one scan.

A test should pin down the case `<head><noscript><!--</noscript><noscript>hidden</noscript><noscript>too</noscript>--></head>shown`. The expected visible text is only "shown". The existing noscript rows must keep passing.